The hostile-archive tests can only craft a zip64 archive whose end record is blanked to 0xFFFF/0xFFFFFFFF. A real archive may carry a zip64 locator while its end record still holds valid counts, size and offset. We need tests showing that such an archive is refused as damaged, whole, and that nothing changes on disk.

MakeZip64 builds a zip64 end record and its locator and places both before the end record. It then always overwrites the end record's entry counts with 0xFFFF and its directory size and offset with eight 0xFF bytes. So a reader can find the directory only through the zip64 record. I cannot build the other kind, where the locator is the only zip64 sign and the end record still describes the directory. I want that kind as a hostile row. Rather than a second helper, I add an ordinaryEnd parameter that defaults to false, so current callers keep the blanking. When it is true, the two replace calls are skipped and the end record's own fields are kept.

MakeArchive in the hostile-archive test passes row.ordinaryEnd through, and Row gets that field next to zip64. The new theme-document row sets zip64 and ordinaryEnd and expects the refusal message to contain "damaged". The test should also confirm the usual invariants: the archive is refused whole and the snapshot is unchanged.